When a menu load is run with item rows held packed, tying items to their sections unpacks every item into a full object. Looking an item up by its itemId, adding it to the section, and setting its menu and sequence each go through the object. Placing a section under a menu then does the same again for each of its items. On large catalogues this loses most of the memory that holding rows packed is meant to save. Wanted: items the load holds packed stay packed, yet end up with the same section, menu and sequence, and the same list contents, as before.

Today `associateItems` first deletes the section's old items. It then resolves each id with `r_.index().find("Item", "itemId", id)`, which hands back a `ManagedObjectPtr` and so unpacks a held row. It calls `section->addTo("items", item)`, `setToOne("menu", ...)` and `setValue("sequence", ...)`, and records the item's primary key in `sectionItems_` under the section's key. Later, `itemsOf` rebuilds objects from those keys with `context.object(entity, key)`. It keeps the ones still pointing at this section and not deleted, and both `associateSubSections` and `placeSection` set `menu` on each of them. Every item therefore becomes a live object twice over, and that is the cost I want to remove.

The load's index can now name a row by id without unpacking it (`findID`). The context can read a held row's to-one (`heldToOne`) and rewrite a held row's values and to-ones in its packed bytes (`changeHeld`). `changeHeld` returns false when the row is not held, so it can be tried first, with the object path as the fallback. It also tells any loaded inverse list, on both the old and the new target, as a to-one setter would. Setting the item's `section` to-one directly should therefore leave a loaded `items` list of the section right, with no `addTo` needed. It throws a `logic_error` when a relationship's inverse is not a to-many stored by its inverse. I am probably fine for `Item.section` and `Item.menu`, but a test will show it. I prefer this to teaching `itemsOf` to return keys and leaving callers to sort out held from unheld. The decision belongs in one place, so `itemsOf` becomes `placeItems(section, menu)`, which both callers call.

For the lookups I gather the entity and the three parts once per call in a small struct. It throws a `logic_error` if the model lacks `section`, `menu` or `sequence` on `Item`, because the load cannot work without them. A null section or menu becomes key 0, through a helper that takes a key from a row or 0. That matches how an unset to-one is stored, since `changeHeld` treats 0 as "no target".

In `placeItems`, the case with no record in `sectionItems_` stays as it was: walk `section->toMany("items")` and set the menu. For recorded keys, a held row's owner comes from `heldToOne`. If it is this section I change only `menu`. If another section took it over, I skip it, which is the same "a later section may have taken an item over" rule `itemsOf` applied through `toOneID("section")`. Non-held keys go through the object, with the same section and not-deleted checks as now. A deleted held row is probably no longer reported as held, so it drops through to the object check. That is worth confirming.

Sequence numbering must not drift. I increment before the attempt so both paths see the same value, and pass `Value(sequence)` for `changeHeld` to make storable. The key goes into `sectionItems_` whether the row was held or not. The unknown-id log and `continue` stay unchanged, and so does the deletion of old items.

A test should hold `Item` inserts, load items, flush, then associate them to a section and place it under a menu. It should assert that the items are still held and that `heldToOne` gives the section and the menu. It should check that the sequence reads back after unpacking, and that a section's already-loaded `items` list includes them. A second section taking one item over must leave that item with the second section's menu. The unheld path should behave exactly as it does now.